The wind chill form colours its labels and danger band with bare palette numbers: 15, 8, 14 and 12 are scattered through the constructor and the calculate handler. Nothing says what each number is for. A reader has to look up the palette to learn that 15 is the white lettering, 8 the grey band, 14 the freezing warning and 12 the great-danger warning. That makes the colours easy to get wrong when someone edits them. I want each colour's purpose named once, in one place, with the on-screen appearance left exactly as it is today.

Today Form65 calls paletteColor with literal indices wherever a colour is needed. In the constructor, 15 goes to the Input frame, the two captions, the "Wind Chill" title and the big result label. In Command1_Click the danger label is first reset to 15 lettering, made transparent, and given a Window colour of palette 8. It is then switched to 14 for "Danger of Freezing Exposed Flesh". For "* * * Great Danger * * *" it gets 12 lettering, loses the translucent attribute, and is given a back colour of 15. The code works, but the meaning lives only in the reader's head. The file already has a named kBackground with a comment explaining it, so the palette choices stand out as the unexplained part.

The fix is to name the four roles as constexpr ints in the anonymous namespace next to kBackground, with a short comment saying what each is. The names are kLettering, kBand, kFreezingLettering and kGreatDangerLettering, and every literal is replaced by its name. I keep them as palette indices rather than turning them into QColor constants. paletteColor is the call the rest of the form code uses, and Form100 is getting the same treatment with a kWindLinePalette index. Keeping the index keeps the link to the palette visible and the style consistent across forms.

One spot needs care. In the great-danger branch, the white back colour is also palette 15. I could add a separate "great danger background" constant, but I reuse kLettering instead. The comment says it plainly: great danger is light red on white, and that white is the same bright white as the lettering. One name for one colour avoids two constants that would have to be kept equal by hand. If the two ever need to differ, splitting them later is easy.

This change must not alter behaviour. The order of calls in Command1_Click stays as it is. The reset to white, the transparent setting and the grey Window palette all still happen before the branch on ChillDanger. That reset matters on a second calculation: a label left red-on-white or yellow from the previous result goes back to white on grey before the new result is chosen. No other file depends on these names, since they are file-local. Some palette literals may still be hiding in other parts of this file, so I should scan it once for any paletteColor call I missed.

A test should pin down the colours as they appear, not the names. After construction the captions, title and result label use palette 15. After a calculation with little danger, the danger label has palette 15 text on the palette 8 band. The freezing case shows palette 14 text. The great-danger case beeps, shows palette 12 text on an opaque palette 15 background, and reverts correctly when a milder calculation follows.